Reading frames off a socket today costs several reads per frame, about three even for a tiny one, because the header and the payload are each fetched separately. A blocking read on a socket that this side also writes to wakes each time the peer takes in what was written. The two frame-reading loops, the client's output stream and the server connection's input, should read frames with fewer system calls and should wake only when there is input. Every check and error message must stay the same.

FrameReader reads exactly what it needs from the borrowed descriptor, so a small frame costs about three reads, one for the length, one for the type byte and one for the payload. The client's stream_to_stdout goes around the reader entirely, calling ::read on the descriptor with its own buffer and handling EINTR itself. On a socket that the same side writes to, a blocking read is also woken when the peer takes in that side's writes. I plan to add a buffered FrameStreamReader next to FrameReader. It owns a heap buffer of a chosen capacity, tracks begin_ and end_, and has a fill(want) that waits in poll for input only and then reads whatever the stream holds. It offers read_head, read_payload and read_frame, plus read_some(max), which returns at least one byte and at most max, valid until the next call, so Output and Replay can still be streamed to stdout piece by piece. I am adding a new class rather than changing FrameReader because a buffered reader takes bytes past the current frame, and that is only right when nothing else reads the stream.

Callers need to switch over: the client main loop uses output_chunk_bytes as capacity and passes the reader into stream_to_stdout, and Conn::run uses 16'384, since a paste larger than that is read in pieces. Errors must match FrameReader, including "failed to fill whole buffer" on truncation, and after any failure nothing more can be read. I will move the valid and error cases into shared tables so the tests can probably run the same cases against both readers. Where a case leaves bytes unread, the buffered reader may already have taken them, so that check probably applies only to FrameReader.